Rebuilding the asset index takes too long on large content folders. The whole content tree is walked twice: once to take the fingerprint and once to read the assets. Each walk runs on one thread and looks up every entry by its full path. We want a rebuild that walks each folder once and reads folders in parallel. The resulting index, the reported problems and the fingerprint must stay exactly as a single name-ordered walk would give them. This matters because the first folder holding a KUID keeps it, and because a change made during the scan must still show at the next start.

Today `Rebuild` first calls `ContentFingerprint`, which runs `FingerprintContentFolder` over every content folder. It then runs `ScanContentFolder` over the same folders. Both go through `WalkAssetFolders`, and each one lists every folder with `ListFolder`, which uses `opendir` and then an `lstat` on the joined path of each entry. Reading an asset lists its folder a third time in `ReadAssetFolder`. `FolderBytes` then descends the asset again, using one `lstat` per file. Everything is sequential and path-based, so on a large tree the cost is repeated stat calls and string joins, with no overlap at all.

I want a single walk that does both jobs. For an asset folder it opens the folder once, lists it once, and takes its fingerprint part from that open folder. Only then does it read the configuration, so a change during the scan still shows at the next start, at the granularity of each folder. The listing should trust `d_type` and call `fstatat` only for `DT_UNKNOWN`. Config files, the folder's own time and the size count should all go through the open descriptor with `openat`, `fstat` and `fstatat`, not through rebuilt paths. Because `fdopendir` takes ownership of its descriptor, the listing works on a `dup` and rewinds it. A small handle class closes the folder descriptor when it goes out of scope. `FolderBytes` takes an fd it owns and opens subfolders with `O_NOFOLLOW`, so a link to a folder is still never followed.

For parallelism, splitting by content folder is an obvious option, but those folders differ greatly in size, so it would balance poorly. I prefer a shared stack of jobs served by up to eight threads. A counter of unfinished jobs, protected by a mutex and condition variable, tells the workers when to stop. Each result carries an order vector: the root's index, then the entry index of each folder on the way down within its parent's sorted listing. Sorting the results lexicographically by that vector gives back exactly the depth-first, case-insensitive name order. The duplicate-KUID rule and the problem order depend on that, and sorting by path strings would not reproduce it.

There are several edge cases to keep intact. An unlistable root is silently skipped, as before, while an unlistable subfolder becomes a problem keyed "!" plus the message, with the same hash as before. The config file is opened with `O_NONBLOCK` so that something odd named like a config cannot stall a worker. `FolderBytes` keeps its depth limit. `FingerprintAssetFolder` must still reject links with `lstat` before opening the folder, and non-asset folders after listing it. Its part is then computed by the same fd-based `AssetFolderPart`, so refreshes stay consistent with a full walk.

A few other places have to change with this. The header replaces `ScanContentFolder` and `FingerprintContentFolder` with plural forms taking `userData` and the folder names, and the scan also fills the `FingerprintParts`. `AssetStore` needs a helper that sums and keeps parts, so that `Rebuild` can use the parts from the scan and `ContentFingerprint` can use the walk without reads. `ReadAssetFolder` stays public and delegates to an internal reader working on an already open, already listed folder.

The test should build a wide, deep tree: a dozen sets of forty assets, with set names alternating in letter case, sharing a handful of KUIDs, plus one broken folder. After `Rebuild`, each KUID must belong to the first folder in walk order. There must be the expected number of duplicate problems, and they must come in case-insensitive walk order. The broken folder must be reported.